Several test fixtures each build and tear down their own scratch folder under the system temp directory, using the same mkdtemp and remove_all code copied between them. Tests should get a fresh, automatically removed temporary folder from one shared place, so this setup stops drifting between fixtures.

Today the FileSys fixture creates a folder named from a "flowtab-fs-XXXXXX" template with mkdtemp in SetUp, asserts that mkdtemp succeeded, keeps it in dir_, and calls fs::remove_all in TearDown. DirSearch and Units do the same with their own prefixes. I want one RAII helper in the shared test support header. Its constructor makes the folder and reports failure through ADD_FAILURE, since ASSERT_NE cannot be used in a constructor. Its destructor removes the folder and ignores errors. Copying is deleted so that two owners never delete the same folder.

In FileSys the helper becomes a member named folder_. dir_ becomes a const reference to its path, so path() and the other uses of dir_ stay as they are. Member order matters: folder_ must be declared before dir_ so the reference binds to an initialised object. SetUp and TearDown then have nothing left to do and go away. DirSearch and Units keep their other setup and drop only the folder handling. Each existing test still uses a private, freshly created folder.